When a combo box's list is drawn on a mirrored (right-to-left) widget, the item text lands on the wrong side. The drawing code already works out the right edge itself, but the painter of a mirrored widget flips a plain left or right alignment a second time. So Hebrew-style lists show their items hugging the left, away from the indent and heading lines. Text should sit where the code places it, whatever the painter's layout direction.

DrawZuComboItem decides the side itself. It takes an explicit direction argument, computes textRect with the indent on the correct side, and picks Qt::AlignRight or Qt::AlignLeft from rtl. The heading branch does the same, placing the line and text from rect.left() or textRight. The trouble is that QPainter::drawText treats AlignLeft and AlignRight as logical when the painter's layout direction is RightToLeft, and a painter on a mirrored widget inherits that direction. The alignment is then swapped a second time, and the text ends up on the side opposite the drawn lines and indent. I could strip the RightToLeft direction from the painter around the calls, but that changes state callers may rely on. The clean fix is to add Qt::AlignAbsolute to all three drawText calls, so left and right mean the physical sides the code already chose. That covers both heading branches and the plain item.

The test should set RightToLeft on the painter itself, paint a mirrored item, and scan for non-Base pixels. Ink should start well into the right half and reach near the right edge. In the same spirit, the open dialog's manual swap of the "<" and ">" button texts under RightToLeft looks redundant, probably because Qt mirrors those glyphs anyway. The Hebrew test should then compare the buttons' x positions instead of their text.